Labels, images and lines currently stack among buttons and text boxes in file order. That lets a label hide a button, and ZOrder can push a button beneath a picture. In VB, these windowless controls are always drawn beneath every windowed control in the same container. Changing a container's scale should also leave every control where it is on screen, including lines, whose place is their endpoints.

Today Control::ZOrder just calls raise() or lower() on the widget. Attaching a widget to its container's client widget leaves it wherever Qt puts it among its siblings. Nothing separates the two layers. I'm adding a virtual isWindowless(), overridden to true in Label, Image and Line. A private stackInLayer() runs whenever a widget gets its parent in attachWidget or placeIn. It raises a windowless widget, then stacks it under the first windowed sibling found. ZOrder then works within the layer. Front for a windowless control means the top of the windowless ones. Back for a windowed control means lowering it and then lowering the windowless siblings again, keeping their order. I'm doing the layering in stacking order rather than painting labels onto the container. That keeps the existing widgets, and their mouse handling probably stays as it is.

For rescaling, I'm adding a virtual placeInUnits()/setPlaceInUnits() pair, so the container can re-give places in new units. The base version routes through Move and clamps a negative width or height to zero. Line overrides both to map the rectangle to its X1/Y1/X2/Y2. Its width and height can be negative, so the clamp must not apply there. Tests should cover these cases:
- a label loaded after a button still sits under it
- ZOrder 1 on a button keeps it above labels
- a line keeps its pixels across a ScaleMode change